Programs that link the zarnel library cannot get the fit result in the form `zarnel fit --json` writes it. That JSON, covering the intakes with units and 95 % ranges, the intake time, chi², p-value, acceptance and per-measurement predictions and residuals, is built only inside the fit command. An embedding application would have to run the executable or copy the code. The library should produce exactly the same JSON text as the command, byte for byte, so both always agree. The same goes for the other texts the library is meant to offer, such as the solved table's CSV.

Right now the fit command's file builds its JSON in a local `JsonText(model, data, fit)`. It uses `JsonWriter` to write the `intakes` array (nuclide, kind "acute" or "constant", unit, estimate, `ci95`), then `intake_time_d` and `intake_time_ci95` when `fit.timed` is set. After those come `chi2`, `dof`, `p_value`, `accepted` and `neg_log_likelihood`, then a `measurements` array with line, time, quantity, value, `below_limit`, `sf` (the exponential of `log_sf`), prediction and `z`. Next to it sits a local `Unit` helper that returns "Bq" for acute intakes and "Bq/d" otherwise. The text report and `FittedModelComments` also use that helper. Because all of this is private to the command, the public header has nothing to call, and the library entry point that fits from data text and returns the fit JSON needs the same serialisation.

I want one serialiser that both the command and the library call. I don't want a second copy. Two copies would drift, and the library is promised to give exactly what `zarnel fit --json` writes. So I'm moving the body unchanged into a library unit behind `zarnel/fit_json.h` as `FitJsonText`, and the command calls that for `options.json_path`. The unit helper moves with it as `IntakeUnit`, because the JSON's `unit` field needs it and the report and comments have to keep using the same spelling. Keeping one function for units means the text report, the fitted-model comments and the JSON can't disagree on "Bq" against "Bq/d".

The body has to move as it is. Key order, the null for `p_value` when there is none, the null for `accepted` when `fit.Accepted()` has no value, the null `z` for below-limit measurements, and the timed fields appearing only when `fit.timed` is set all shape the bytes people already parse. I'm not going to reorder or rename anything while I'm moving it.

The same move applies to `ChainTableCsv`. It currently lives in a command-side file and its header, and it now belongs in the public header next to the sampling entry points, with its comment carried over. The command-side definition and declaration go away, and callers pick it up from the library header. I still need to check that every file using it includes the public header.

Once `JsonText` is gone, this file no longer needs `text/json_writer.h`, so that include gives way to `zarnel/fit_json.h`. I should also check whether anything else here still calls `std::exp` or uses other headers the JSON code needed, so I don't leave a stale include or lose one that is still required. The library target has to compile the new source file, and the installed headers have to include `fit_json.h` if the public header reaches it.

A test should pin down byte equality between what the command writes to `--json` and what the library function returns for the same model and data file. It should cover a fit with an acute and a constant intake, so both units and kinds appear. It should also cover a timed fit, so the intake-time fields show up, and a below-limit measurement, so `z` is null. A case where `p_value` or `accepted` comes out null, for example zero degrees of freedom if that produces them, would lock those branches too. A small check that `IntakeUnit` gives "Bq" and "Bq/d", and that `ChainTableCsv` output is unchanged for a solved table, finishes it off.